The scripted telephone at Tarnovec accepts a neighbour's offer whenever some track of the train's group is free. It does so even when no route from the line's entry signal can reach a free track. The accepted train then stands at the entry signal and holds the single line behind it. Such offers should be refused until the train can actually be taken in.

Today goOnWithIncoming refuses an offer in two cases, besides refusing at random. One is when the single line belongs to a Tarnovec train that the same neighbour has accepted (ownTrainLeavingFor). The other is when hasATrack finds no track of the group. hasATrack only asks whether a suitable track exists. It does not ask whether that track can be reached from the line the train comes on. So a free track that no route from the entry signal can reach still counts, and the train is accepted into a dead end. The check that can answer this needs the route buttons, startAhead, findTwoListRoute and takesTrain, and that route knowledge lives with the dispatcher.

Rather than copy it into the telephone, I let the dispatcher supply a wayIn callback and keep hasATrack as well. An empty callback means "it could". The telephone holds a lambda capturing the dispatcher's this, so the dispatcher must not be copied. Where the line, entry section or start button can't be resolved, the check answers true, and it also answers true when the start button has second-list routes. That keeps the old behaviour in those cases. Tests should pin down two things: an offer whose group track is free but unreachable from the entry signal is refused, and one reachable over a two-list route is accepted.